POF files say in their layer-10 header where the tool's reference point sits. The header line is either "toolReference(tip)" or "toolReference(center)" together with a "toolReferenceLength(L)". Today our reader ignores those lines. A caller holding a tool therefore cannot learn how high above the tip the file's points lie, and comparisons against tip-based geometry go wrong for ball or torus tools. We want a way to read a POF's header and get back the tool with its reference height set from it. Files with a missing reference, an unknown reference, or a centre without a length should be rejected with a clear message.

readPof and readPofText parse a POF's path but give no way to learn the tool placement the header declares. The cycle side is being changed to write "*TOOL_TIP 2" for ball and torus tools, so that the description it emits says "toolReference(center)" with the centre's length. Readers then need to pick that up. I'll add a separate readPofReference that takes a file and a Tool and fills `out` with a copy whose refAboveTip is 0 for tip and L for center. I'm keeping it apart from readPofText because the path parser has its own concerns, and a header-only scan is cheap. It reads the whole file, walks it line by line, keeps only lines starting with "10:", trims the rest, and matches "name(value)" exactly. Matching must be exact so that "toolReference" doesn't swallow "toolReferenceLength": the character after the name must be '('.

For edge cases, a later toolReference line overrides an earlier one. I'll accept "centre" as a spelling of "center". A length that doesn't parse fails at its own line. A missing, negative or NaN length fails at the reference's line, and so does an unknown reference. A file with no reference fails at line 0. `out` is set to `tool` even when the reference checks fail, though not when the file cannot be read or a length doesn't parse. Tests should cover tip giving 0, center with a length giving L, centre spelling, center without a length, a non-numeric length, a bogus reference, and no header at all.